Several sources, including this fuzz harness for opening, editing and saving clone documents, do not match the project's formatter settings. Some lines run past the column limit and some wrapping is not what the formatter would produce, so running the formatter yields unrelated churn in later changes and review noise. I want these files brought into line with the formatter so a format run leaves them untouched. The harness's behaviour, checks and messages must stay exactly the same.

The harness has three spots that the formatter would rewrite. In Env, the folder choice between /dev/shm and the temporary directory is a conditional that breaks before is_directory, where the formatter wants the condition on the first line and the two branches aligned beneath it. In Edit, the line computing the row index r from headerRows, row and rows.size() is one long statement past the column limit. In LLVMFuzzerTestOneInput, the Check on OpenCloneDocument with "the saved file opens" is also too long. The other files in the project have the same kind of drift in both directions: some lines are too long, and some are wrapped short where they would now fit.

I am running the formatter over the files and accepting its output, not wrapping by hand. Hand-wrapping would probably leave spots the tool still wants to change, which defeats the point. The rewrap in Edit puts the whole cast onto the continuation line and leaves the arithmetic untouched. The modulo, the header offset and the size_t cast keep their exact order and grouping. The OpenCloneDocument call moves its message string to an indented second line. The /dev/shm choice keeps the same error_code overload of is_directory and the same fallback to temp_directory_path. Nothing about names, string literals or control flow changes, so the fuzzer's inputs map to the same actions.

There is no new behaviour to test. The fuzz target should build and run as before, with every Check message string, such as "the document saves" and "the saved file opens to the bytes saved", byte-for-byte the same. What the work should pin down is that a dry run of the formatter over these files reports nothing. Ideally that dry run is run as part of the build's checks, if one is not already.